The OpenCL model logic builds width/height/channels size records by hand from image objects in several places, such as when it records the last output size and when it sizes three-input runs. I want that conversion done in one consistent place, so the field order can't drift between call sites and the code reads more clearly.

Right now recordOutputSize fills lastOutputSize_ by spelling out an image_sizes brace initializer from output.width, output.height and output.channels. runModel3Inputs does the same thing three times, once each for first, second and third, to build the sizes vector it hands to runWithFallback and allocateDifferentSizes. Each of these relies on remembering the positional order of image_sizes, and a mix-up would go unnoticed by the compiler because every field has the same type.

I'll use a single sizesOf helper that accepts both NNImage and image_template<float>. That probably means an overload or a template on any type with width, height and channels, and its definition needs checking elsewhere. Behaviour should stay identical. A test should confirm that getLastOutputSize returns the same width, height and channels as the final image, and that three-input runs still allocate the correct per-input sizes.